Reading or replacing a large playlist file happens as one uninterrupted whole-buffer operation, so the program cannot do anything else while a big file is loaded or saved. Reads and writes of large files should proceed in bounded pieces. Callers that hold the content whole should keep working unchanged.

This file is the forwarding file system, a wrapper that passes every call straight to `inner_`. The FileSystem interface is changing. The virtual methods become ReadTextFileInPieces, which takes an optional between_pieces callback, and ReplaceTextFileInPieces, which takes a ContentPieces. ReadTextFile and ReplaceTextFile stay as non-virtual conveniences on the base class and route into the piecewise versions. So the old overrides here no longer override anything and must be replaced. The new forwards pass the callback and the pieces through to `inner_` untouched, so that the inner file system, probably the POSIX one, sees the caller's callback and does the piecing itself.

I keep the wrapper as pure forwarding rather than re-chunking anything here. Subclasses such as the faulty test file system then only need to override the new names. A test should check that a callback passed through the wrapper is actually invoked on a large read. It should also check that content written through the forwarder arrives byte for byte.